During a firmware upload the whole main window is greyed out, including the progress gauge, so the progress cannot be seen. A session-ending close can release the port while an upload is still running. If switching from a routed connection back to direct fails, the routed instrument's details stay on screen and Upload stays offered for its product. An unexpected device type shows a meaningless name. Several labels and the About description are not translated. The window and About box have no application icon. The window should stay readable and honest during and after operations.

Today UpdateControls sets each input from whether the engine is connected, then ends with Enable(!engine.IsBusy()), which disables the whole frame while an operation runs. The gauge is a child of that frame, and a disabled gauge is drawn without its progress, so during an upload the user sees a frozen, empty bar. Disabling the frame is the obvious lever the code offers. But it cannot spare the one control that must stay live, so I am dropping it. Instead I will enable each input by its own rule combined with an idle flag. The menu item, every top-level menu, the port combo, the Connect button, the route button and path, the firmware file field, the browse button and the run-after-upload check all go off while busy. Upload is forced off when busy, and the gauge is never touched.

Busy cannot simply mean engine.IsBusy(). In OnUploadFirmware the worker is started by engine.UploadFirmware, and it may finish, leaving the engine idle, before the handler calls UpdateControls, while its completion reaction is still queued. The window would then briefly look idle with a result pending. So I set a frame-side running flag before starting the upload. I clear it through an end-of-operation step on the exception path, and probably in the queued completion handler too, which still needs a look. A frame-level isBusy() then probably combines that flag with the engine's state. The same check goes into onClose and into UpdateFirmwareInfo, which enables Upload and must now refuse while busy, or it would re-enable the button mid-operation.

onClose vetoes while busy only if the event can be vetoed. When it cannot, as at session end, it goes on to Disconnect with the worker possibly still on the port. I will mark the frame as closing and call engine.stop with an infinite wait before disconnecting. The port is then never closed under the worker. The closing mark is probably there so the late reaction does not touch a dying window.

In OnRoute, the exception path clears the route and refreshes the controls. If the failure happened while going back to direct, deviceStatus still holds the routed instrument's values. Upload would then be enabled for that product against whatever answers directly. I will track that direction and, only in that case, reset deviceStatus to a default and blank the six status labels. A failure while enabling routing keeps the direct status, which is still valid.

Smaller fixes ride along. UpdateDeviceStatus passes any deviceType to deviceStatusName. I will show it only for types 1 to 5 and otherwise show a translated "Unknown". "%u bytes", "Loaded", "Not loaded" and the About description go through tr, as does the byte count in the file info. The version constant becomes kOstraVersion from support/Version.h. The frame gets SetIcons(appIcons()) and the About box gets aboutIcon() from app/AppIcon.h.

Tests against the virtual instruments should pin several things. During an upload on the paced port, the gauge stays enabled and advances while the port, connect, route, file inputs, menus and Upload are disabled. Everything returns to its idle rule afterwards, even when the upload ends quickly. A vetoable close during upload is refused with the status message. A failed return to direct, on the port that loses routed status, leaves the device fields blank and Upload disabled. Any error box opens on the main thread.